The Service pass of the boost does nothing today. Its fSvcBoost slot is in the table but has no module behind it, and the simulated machine has no services at all. A boost should list third-party service candidates the way it lists processes, and those candidates should count toward the CPU share and the total score it reports. Existing summary expectations must match.

Today the fSvcBoost row in DefaultBoostModules holds an empty module, so pass 3 does no work. The simulated Machine keeps processes but has no service table, so there is nothing to find. The WholeBoostSummaryFromScriptedMemory test pins a summary in which RAM and clipboard are optimised of 5 items and 12 processes are listed. It derives CPU as 2/17, about 11.8, which rounds to 12, and a total of 0.4 × 11.76 + 30 + 7, about 41.7, which rounds to 42. I plug a real service module into that slot. I give the machine a services vector, serialised right after the process sections and read back in Parse. I also add "services" as an area for show.

Once the default machine carries services, four third-party candidates are listed as well. That makes the CPU denominator 21. CPU becomes 2/21, about 9.5, which rounds to 10. The total becomes 0.4 × 9.52 + 30 + 7, about 40.8, which rounds to 41. The RAM, clipboard and chart lines stay as they are. I change only the expected PERFORMANCE values and the comment, and keep the check that Boost.txt equals the temp file. The test should pin these rounded numbers so that a wrong count of service candidates shows up.